The list of supported encodings is written out by hand in several places: the display and option-name functions in the text library, the encoding combo box and its index-to-encoding mapping in the main window, and the `--encoding` option table in the command-line parser. These copies have to be kept in the same order by hand, and a new or reordered encoding can quietly break one of them. The encodings and their names should be defined in one place that every caller follows.

Today `DisplayName` and `OptionName` are declared in this header and implemented as switches in the source file, each falling back to Shift-JIS. The window fills `ComboBox_encoding` from the literals "自動", "Shift-JIS", "UTF-8", "EUC-JP", "JIS" and maps the selected index through a separate `kChoices` array. The option parser keeps its own `kEncodings` table of "sjis", "utf-8", "euc-jp", "iso-2022-jp" and "auto". Nothing ties these copies together, so their order only agrees by care. I'll put one constexpr table in the header that pairs each `Encoding` with its display name and its option name. `DisplayName` and `OptionName` become constexpr lookups into it that fall back to the first entry, which is Shift-JIS, so the old default stays the same. The switches in the source file go away.

The other callers then read the table. The combo box adds "自動" and then one item per entry, and the change handler maps index 0 to `std::nullopt` and index n to entry n−1. I considered giving the parser's generic `Choice` table an "auto" row built from the table. Instead the parser calls `ParseEncodingChoice`, so `--encoding` accepts the same spellings the library already knows. Its usage error lists the option names from the table followed by "or auto". Tests should check that every `Encoding` round-trips through the table with the expected names. They should also check that each combo index selects the matching encoding, and that an unknown `--encoding` value gives exit code `kExitUsage` with the listed names.